When a batch run under MPI is given a start lattice from standard input, only the leader rank receives that input, so the other ranks cannot read the lattice and the run fails. Every rank should start from the same lattice, whether it comes from a pipe or a file.

At present runBatch has every rank call readStartLattice on options.input. That function opens the path, checks the text as it streams in and then parses the values into an OwnedLattice. A regular file works on every rank. A pipe or standard input does not, because it reaches the leader alone. The fix is to have only the leader read, which means splitting the routine in two: readStartText fills a string, and startLatticeOfText builds the lattice from it. The leader first reports through shareLeaderVerdict whether its read succeeded, so that all ranks refuse together instead of some of them stalling in a broadcast. Then the text is broadcast and every rank parses it.

For the broadcast I send the length first as a 64-bit value so the receivers can resize. MPI_Bcast counts in int, so I send the bytes in pieces of at most 1 << 30. With a single rank the function returns at once. Two points still need a look. The refuse path on the other ranks probably prints an empty error. An empty text should still broadcast cleanly with no pieces. A test should pin down that a lattice piped through standard input gives the same result on every rank as it does on one, and that a bad path is refused on all ranks.